Several source files keep private helpers and constants in anonymous namespaces under generic names, such as the map-memory spell number, the teleport effect type and the two button-grid drawers on the spell multiplier screen. When the project's sources are compiled together in one translation unit, these names clash with same-named helpers in other files, and the build breaks. The spell-casting screen's private names should stay unique across the project, so the combined build succeeds. Casting behaviour, the multiplier screen and its messages must stay exactly as they are now.

This file keeps its private pieces in an anonymous namespace inside `kal`: the constants `map_memory_spell` (59) and `teleport_effect` (14), `memory_charges_limit`, a few small accessors, and two drawing helpers, `draw_small_grid` and `draw_large_grid`. `multiplier_from_buttons` picks the large grid when the limit is above 10 and the small one otherwise. `effect_multiplier` shows the remaining-charges line for spell 59. `spell_hand_off` routes spell 59 to `map_memory_cast`. `cast_finish` checks whether the spell's effect type equals the teleport value before it decides to end with `chara_end`.

An anonymous namespace only keeps a name internal to its translation unit. Once several source files are compiled as one unit, every file's anonymous namespace merges into the same one. A generic name like `map_memory_spell` or `draw_small_grid` can then be defined twice. The other files in this batch have the same kind of problem with names like `miracle_effect`, `cast_spell`, `use_item`, `colour`, `Choice` and `back_button`, so this is probably one sweep across the project rather than a single clash.

I could wrap each file's helpers in a named nested namespace, or share one constant for spell 59 in a header. A named namespace would mean qualifying every use and reorganising the file. A shared header constant is a bigger design step than this problem needs. A prefix that ties each name to this file's role is the least intrusive fix: `hand_off_` for the two constants, since they serve the hand-off and finish steps, and `_target_grid` for the drawers. I'll only rename the names that are at risk. `memory_charges_limit`, `pending_cast` and `settle_payment_cells` look specific enough to leave alone, though a full combined build will tell me if any of them also collide.

Every use has to follow the renames. The grid call sites are in `multiplier_from_buttons`. The spell-59 checks are in `effect_multiplier` and `spell_hand_off`, and the teleport comparison is in `cast_finish`. The values 59 and 14 must not change, and neither must the float type of the teleport constant, because it is compared against the spell table's float effect field. The grid drawers keep their signatures and loop bounds, 10 buttons in 5 columns and 100 buttons in 17 columns. The choice between them still depends on `limit > 10`, so a limit of exactly 10 still gets the small grid.

Since nothing should change in behaviour, the real test is that the whole project builds as one combined unit with no redefinition errors, and that the normal per-file build still works. Beyond that, a check should confirm that spell 59 still leads to the map-memory cast and still shows the charges message when charges are positive. A spell with effect type 14 should still end in `chara_end` when the request is 1000 or the current floor is 0. The multiplier screen should still show the small grid at a limit of 10 and the large grid at 11.